Choosing File > Exit shuts the program down right away, even while the upper heater is still switched on. Before leaving, the user should be asked a yes/no/cancel question, so that nobody walks away from a running heater without meaning to, and so that the exit can still be called off.

Today the form's exit handler calls departure.M_File_Exit_Click() directly, so an exit goes straight into the sign-off sequence with no question asked. I want a separate component between the menu and departure that asks the question through platform::Dialogs' askYesNoCancel. It needs the shared state (to see UpperHeaterMode), the clock, the dialogs, departure and the form. The question is answered asynchronously by callback, so this component has to hold the request open until an answer arrives. It must not block. I keep it out of departure because departure already handles the manual-disconnect path from warning, and that path should probably not ask anything.

Because the component takes dialogs, it has to be constructed after the dialogs it uses are available. The constructor argument is usable even though the member dialogs_ comes later. The real-time test should queue a No answer and check that exactly one question was asked. It should also check that the program still ends, signs off and closes the bridge. Cancel should probably leave the program running, and a test with the question left pending and then answered via answer() can pin that down.